The CLI has no way to preview how the partition plan in DiskInfo.ini would be laid out without touching a device or writing an SD image. Users need a dry-run command that shows the resulting layout, optionally against a given capacity, using the same plan logic as real burns.

Today the CLI header declares only device and operation command registrars. Its positional arguments are all strings (address, value, first, count, path). The dialog code reads and checks the partition plan in two places: layDownPlan resolves the rest partition against the device capacity, and writeUserAreaImage leaves a rest-of-capacity record at 0xFFFFFFFF sectors. Each repeats readPartitionPlan, checkPlan, showStepMessage and placePlan. A dry run added as a third copy would drift. So I'm folding them into one placeUserAreaPlan that takes an optional capacity, and the dry run goes through it too.

In the header I'm adding an optional uint32 capacity to CommandArguments, since it can legitimately be absent, meaning "behave like the SD image". I'm also declaring addPlanCommand, which run() registers next to the others. One thing to check is that placeUserAreaPlan always uses m_mbrSector as the table sector. The image path used to derive it from entry 0's start sector minus one, so I need to confirm the two agree. Tests should cover the plan command with and without a capacity, and a plan that checkPlan refuses.